When any one fingerprint has more bands than the tabled limit, the tile scan drops the shared-band bound for every row, so all pairs get walked. A single oversized fingerprint makes the whole scan much slower. Only pairs that involve an oversized fingerprint should lose the bound; pairs of ordinary fingerprints should still be pruned. The tabled limit should also stay in step with the limit that the shared-bands-needed calculation itself uses.

Today `scanTile` skips filling a row's `need` table whenever the row's own count `na` exceeds `TABLED_COUNT` or `in.largest` does. When it skips, `need` stays 0 and `least[r]` stays 0, so that row walks every pair. The second condition is the problem. It ties every row's pruning to the biggest fingerprint in the input, even though `need` is indexed per column count and could handle the large counts on their own. I want to keep only the `na > TABLED_COUNT` skip and fill `needRow[c]` for c from 0 up to `min(in.largest, TABLED_COUNT)`. Entries past that stay 0, so pairs with a too-large column fingerprint are walked, and the comment should say "either count". I also want `TABLED_COUNT` to come from `SharedBandsNeeded::TABLE_LIMIT` rather than a separate 1024, so the two limits cannot drift apart.

One subtle point is `least[r]`, which probably gates whether a row's candidate filtering can prune at all. If some column count is past the table, a pair can meet a need of 0, so `least[r]` must start at 0 in that case. Otherwise it starts at `na + 1` as before. I still need to check that `counts` is sized at least `min(in.largest, TABLED_COUNT) + 1`, so the inclusive loop stays inside `need`. A test should mix small fingerprints with one above the limit and check the scores against an exhaustive pairing. It should also cover `largest` exactly at the limit and one past it.